Code outside the JSON text module cannot turn a code point into UTF-8 bytes through its public interface. Each caller has to write the encoding itself, and separate copies of that logic can drift apart. The module should offer this encoding publicly, next to its other UTF-8 helpers.

The header already declares several UTF-8 helpers: is_valid_utf8, utf16_length and to_utf8_lossy. The JSON reader probably already encodes code points internally when it decodes \u escapes, but nothing for that is declared here, so other code cannot reach it. I want to declare append_utf8(std::string&, std::uint32_t) next to the others and put it in the implementation, which probably means lifting the existing internal routine rather than adding a second copy. It appends to a caller's string instead of returning a new one, so callers building larger texts avoid temporaries. The header also needs <cstdint> for std::uint32_t.

The comment states the contract: the caller has checked that the value is a code point. So surrogates and values above U+10FFFF are not handled here, and callers must check them first. Tests should cover the one-to-four-byte boundaries (U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000, U+10FFFF) and check that appending keeps the existing contents.